The helper that creates a private directory with exact 0700 permissions lives inside the webview component. It is hard-wired to the web data directory: every failure message says "web data directory". Other parts of the program now need the same kind of private directory, but they cannot reuse the helper without importing webview code and getting misleading error text. Make it a general facility that any component can use, with error messages that name the directory the caller means. Also provide a way to make sure such a directory is a real directory, not a symbolic link, and that it belongs to the expected user.

Today ensurePrivateDirectory sits in the webview namespace and header. It walks the target path one component at a time and calls makeOne for each missing piece. makeOne does mkdir with mode 0700 and then chmod, so that any bits the umask removed from the owner come back. Every failure goes through creationError, and that function always says "Failed to create the web data directory". The logic has nothing webview-specific in it. Only the wording and the location tie it to webview, and that is why another component cannot use it cleanly.

I am moving it into base, under the plain lockvale namespace, and having callers pass a description of the directory as a string_view. I considered keeping a fixed, generic message instead. But then the web data caller would lose the context it gives today, and I would want new callers to keep the same context. So I am turning creationError into systemError, which takes an action and a description as well as the path and errno. That lets the same formatter report both "create" and "inspect" failures. The webview caller passes "web data directory", so its messages come out as they did before.

Creating the directory is not the same as trusting it. If the path already exists, ensurePrivateDirectory returns success without checking anything. I am adding ensureOwnPrivateDirectory, which first ensures the directory and then runs lstat on it, not stat. A symbolic link planted at that name must be rejected rather than followed. The function rejects anything that is not a directory and anything whose st_uid differs from the owner passed in. A failed lstat is reported as "Failed to inspect the …".

Other things have to change with it. The webview include and call site, and the existing test file, which moves to the new header and namespace. Any other includes of the old header still need a look before the old file goes. Tests should pin down several things. The caller's description appears in creation failures. A symlink to a directory at the path is refused as not a directory. A regular file at the path is refused. A wrong owner uid gives the "belongs to another user" error. A freshly created directory owned by geteuid passes with mode 0700.